Loading a table file into a grid currently accepts any CSV that can be read. A settings grid will take a table meant for another grid, or one saved in the other value mode, and show it as if it fit. Later writes then misread those values. A settings table should load only into its own grid and only in the value mode it was saved in. When a file does not fit, an error box should refuse it and leave the grid unchanged.

Right now LoadGridCsv asks for a path and hands it to LoadFrom. LoadFrom reads the file with ReadCsvFile and shows the "Cannot open file" box if the read fails. Otherwise it lays the rows out with LayOutLoadedRows and replaces the grid. Nothing between the read and the Replace looks at what the rows are. LoadFrom only asks the grid for its column count and fixed rows, so it cannot tell an alarm table from a connection table, or raw units from converted ones. That knowledge sits with the caller that owns the grid and the value mode. I would rather not teach TableFiles about the register tables. Instead I'm adding an optional TableCheck callable that LoadGridCsv and LoadFrom both take, defaulting to empty. The check returns an empty string to accept the rows, or the refusal text otherwise. The file code then shows that text in an "Ошибка!" error box and returns false before Replace, so the grid is untouched. The journal and other buttons pass no check, so their loads behave as before.

The window code still has to give each settings button a check. That check should compare row names and units against the grid and the current mode. The existing test that loads a one-row connection table into the RS grid will now be refused, so it should move to the journal. New tests should cover a table loaded into another grid, one loaded in the other mode, junk files, mixed units and blank units. Each should be refused with the grid unchanged, while a matching table still loads.